When no output folder is known, the dry run says every page read would be saved, even pages whose input data is incomplete. A real run holds those pages back. The forecast should count them as held back and not as saved, and it should name the right first damaged page.

Today the page loop in Foresee only runs when output_ is set, because `!output_.isEmpty()` is part of its condition. Without an output folder, no page is checked with CheckInputPageData. So `missing` stays empty, `heldBack` stays zero, and `saved` is then set to `read` outright. FirstDamagedInputPage also gets an empty `missing` list, so it only treats pages past `read` as absent. The output folder has nothing to do with whether a page's input data is whole, so that check should run in both cases.

I'll take the output condition out of the loop. The wholeness check then comes first. A page that is whole but has no output folder to compare against counts as saved and skips the target-path checks. A side effect is that a tilde name with no output folder now gives `saved` zero instead of `read`. That probably matches the case where the output folder is known, but it is worth confirming. A test should run a dry run with no output folder on a file with one incomplete page. It should expect that page among the held back, and `saved` equal to the pages read minus the held back.